The window can only show a station it runs itself. When a service already holds the station, the window should attach to that service and show its status, with the frame title naming the service's port number or network name, not the local copy's. That way operators can watch a running service.

Today PanelEstacion keeps a const reference to the EstadoCaptura it is given in its constructor. MostrarOrigen reads Origen and NumeroPuerto from it for the frame title, and Ensanchar measures the status widths from it. A reference cannot be re-seated. The panel is built before the window knows whether it runs the station locally or attaches to a service. So it stays bound to the local Estacion's state, even when the names should come from the service.

I am turning the member into a pointer and adding a small Fuente setter. Once attached, the window can point the panel at the view's Fuente(). I prefer this to rebuilding the panel after the fact, because the rest of the widget tree and the layout stay as they are. Every use of the member becomes a dereference. The pointed-to state must outlive the panel, and probably nothing re-points it after a repaint has started. A test should attach a fake source with a different Origen and check that MostrarOrigen titles the frame with it.